The GUI test runner puts every window test on Qt's offscreen platform. There, key bindings, focus, window stacking and modality do not behave as they do on the X desktops our users run. Window tests should run on a real X server. When a test binary is started by hand without a display, it should fail with a clear hint rather than a confusing crash. Listing the test cases should still work without a display.

Today the test main, when KRONOLAB_TEST_GUI is defined, sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It only does so when the variable is not already set. Offscreen has no window manager and no real input path, so tests of focus, stacking, modality and key handling prove little about what users see. The tray fallback window's close handling now depends on spontaneous close events from a window manager, and that makes the gap matter more. So I'll default to "xcb" instead, still without overriding an explicit setting. Each test will get its X server from a wrapper, tests/xdisplay.sh, which ctest probably runs around every case; that wiring still needs a look.

If xcb is chosen and DISPLAY is empty, QApplication would abort with an obscure platform-plugin error. I'd rather print to stderr how to run the binary, through ctest or through the wrapper with argv[0], and return 1. That needs cstdio. Running with --gtest_list_tests must skip this check, because listing cases needs no display. I test the list_tests flag after InitGoogleTest has parsed the arguments. A developer can still force offscreen by setting QT_QPA_PLATFORM themselves, since the check only applies to xcb.